Evaluating a line with a long chain of split points does far more copying than it should. At every cut, each side of the line is copied into a fresh list, run through the pipeline, and glued back together around the split point into yet another list. Because this recursion happens once per cut, long lines copy and allocate at every level. Such lines should be evaluated in the line's own buffer, with the same results as today, so that long chains stay cheap in time and in stack and heap use.

Today `SplitEvaluator::evaluate` takes a const list and returns an optional new one. It finds the loosest cut. A refused cut becomes `failed_line(list)`, and no cut gives `nullopt`. Otherwise it builds `joined` from a copy of the left side evaluated through `context.evaluator`, a copy of the split element, and the evaluated right side. The `noinline` helpers only keep those temporaries out of the recursive frame. They do not avoid the copies themselves, and every cut level copies both sides again.

I am moving the stage interface to `bool evaluate(ElementList&, ...)`, where true means the list was rewritten in place. That shape is already spreading across the other stages: parentheses, `IsEval`, and `StrInfuser` all move to it, so this stage has to follow. Here I evaluate the left slice `[0, cut)` in place through a shared `evaluate_slice` helper. It returns where the split element now sits after the left side has shrunk or grown. I then evaluate the right slice from just after that point to the end. The refused case assigns `failed_line(list)` and returns true. The no-cut case returns false and leaves the list untouched.

One edge case needs care. The old code turned a side the pipeline did not evaluate into an empty list. In the in-place model, such a side keeps its elements. I want tests to pin that down, together with a long chain of cuts giving the same values as before. Tests should also check that the split element survives between the two sides when the left side changes length, and that a refused cut yields the failed line.